The maker's badge on the About tab's label is rendered once into a pixmap at startup and held for the life of the window, though the tab is seldom opened. The badge should be drawn only when the label is painted, and should still show the same badge at the same size.

Today the main window's constructor calls `setPixmap(MakerBadge())` on `Image1`, so the badge is built up front and kept even if nobody opens that tab. I want to paint it on demand instead. The window already has an `eventFilter` that catches mouse releases on labels for the link behaviour. So I can check there for a `QEvent::Paint` on `Image1`, open a `QPainter` on the label, call `PaintMakerBadge`, and return true so the empty QLabel paint is skipped. This avoids subclassing the label in the form.

With no pixmap, the label no longer takes its size from one. So I fix its size to `MakerBadgeSize()` in place of the `setPixmap` call. That keeps the clickable area and the layout as before. The click-to-open behaviour through the same filter must keep working.

The test should check that the label's size equals `MakerBadgeSize()`. It should also grab the widget and sample a pixel inside the badge, (8, 26), requiring its blue to exceed its red by more than 0x30. This proves something was actually drawn rather than left blank. The existing click assertions then still cover opening the link.